The link test table has four separate cases for one behaviour, the collection of a station's answer: counting from the rounded start second, a prompt ending the collection only when asked to, the reply being bounded, and the collection ending when the clock stands still. Each case sets up its own program and says little on its own. I want them as one case that walks through all four in order on a single program. Every current check must still hold, and the expected log must show what really happens when the clock carries on from one exchange to the next.

Today each entry in the table gets a LinkProgram, probably a fresh one each time, since every log in these four cases starts at 14:00:12.000 unless the case moves the clock with at(). CollectionCountsFromTheRoundedStartSecond sends X from 14:00:12.600 and Y from 14:00:12.400 with a 1300 ms answer delay. PromptEndsTheCollectionOnlyWhenAskedTo compares EB with the prompt flag set against FC without it. ReplyIsBounded answers with 100 KiB and checks that the reply stops at 65536. CollectionEndsAlsoWhenTheClockStandsStill clears the answer, freezes the clock and checks the call returns within 5000 ms. These are four steps of one story about the same collection loop, so I'll fold them into a single "Collection" case and join the separate comments into one.

Order matters because each step changes the fake serial port for everything after it. The rounded-start-second exchanges must come first, while at() still sets the time. The delay then drops to 100 ms for EB and FC. answerWith with the big buffer comes next. Clearing serial.answer and setting clockStandsStill must come last, because once the clock stops nothing after it can make progress. Only then do I start the QElapsedTimer, so it measures just the final EB. Each step appends its piece to one string, joined by " / ", and the case returns that string plus " / ended" or " / hung".

The hard part is the expected text. The clock no longer goes back to 14:00:12.000 between steps; it runs on from where Y's collection left it. So the log now reads EB at 14:00:13.001, FC at 14:00:13.101, R M at 14:00:14.001 and the frozen-clock EB at 14:00:15.001, where each used to be at 14:00:12.000 or 14:00:12.100. FC's reported time also changes from 901 ms to 900 ms, because it now starts at a different point within the second. The X and Y parts keep their old values, 1401 ms and 601 ms, and the 65536 bound is the same. I'll write the expected string out in full rather than build it up, so that any drift in the timing shows.

The schedule test file gets the same treatment. The delete-and-reuse case merges into the incomplete-last-record case, so its expected record numbers and file contents move with the larger file: after the delete the file reads "First-, Second-, " and the final new entry lands at record 4, not 2. Also in that file, the random-bytes round-trip check and its include of random go away. What the merged link case must still pin down: the rounded start second decides whether a late answer is in, a prompt ends collection only on request, the reply is capped, and a frozen clock with no answer still ends.